When an XML file reaches the reader in small blocks, or a text holds a character reference, element texts arrive in pieces, and readers such as the genome map can keep only the last piece of a number. Every text should be read whole, whatever the block size.

Today the XML reader hands character data over in runs. A run ends wherever a read block ends and around every reference, so "a &amp; b" comes as three runs. Handlers that assign each run, instead of appending it, keep only the tail, so a number cut at a block edge loses its leading digits. The single-piece assumption is probably spread across many handlers. I would rather have the parser gather a text until the next tag and deliver it in one call than fix each handler's appending one by one. Layout whitespace between elements then also comes as one run per gap. The block-boundary test that expected two pieces must now expect one. The outline and event-order expectations change to match.

To test this, I need a scoped test helper that sets the read block size and restores it afterwards. The genome file test then runs every existing case twice, at a block of 8192 bytes and at a block of one byte. One byte is the harshest split: every number is cut between all of its digits. The same loop goes into the genes, configuration, error catalogue, life table and age distribution tests. The census and stage files also get their own cases with references inside texts.